On the results screen, the slam stamp stays fully visible once the sheet has come in, so it keeps covering the sheet after it has made its point. It should fade out during the third intro phase and leave the outcome to the sheet's own caption.

Right now the tally state only tracks slamScale for the first intro phase. The intro pose then records the flair alpha and the group fade. Nothing governs the slam item's alpha, so its colour stays whole for the rest of the intro and beyond. I'm adding a slamFade member as a share of the item's colour alpha, starting at 1.0, and documenting on posedPhase that phase 2 now also fades the slam. A share keeps the item's own colour intact and scales it at draw time, so I don't have to swap colours.

Elsewhere, reset restores slamFade to 1.0. update evaluates a one-to-zero curve over phase 2 and snaps slamFade to 0 when the intro moves into phase 3, except for race type 6. That type skips straight from phase 0 to 3 and never gets this fade. Tests should check that slamFade is 1 after reset, falls during phase 2, reaches 0 past it, and stays 1 for race type 6.